The periodic database health check only ever connects to the single configured node (host, port or Unix socket). When the database is a Galera cluster and several nodes are configured in DB_ADDR, the check ignores the other nodes. If the first node is down or has left the Synced state, readiness fails. It stays failed even though the connection pool moves on to another node that works. The check should follow the pool: try the configured nodes in order, and move past a node it finds unsynced or not ready. Readiness should then reflect the node actually in use.

Today `connect()` builds one MYSQL handle from `settings_.host`, `settings_.port` and `settings_.unixSocket`. It returns false with `error_` set if that one node does not answer. The status query reads `wsrep_local_state_comment` and `wsrep_ready`. It returns a reason when the state is not "Synced" or ready is not "ON", but it keeps the connection open. So a node that has dropped out of sync gets checked again and again, and readiness stays down. Meanwhile the pool has probably already gone to another node, and `settings_.moreNodes` is never consulted. The failure comes from the check being pinned to one address, not from the cluster itself.

I will make `connect()` walk a list of `sql::Address` values: the primary node first, then `moreNodes`. The walk starts at index `next_` and wraps around. It keeps the first node that connects and records its index in `current_`. A successful connection resets `next_` to 0, so a later reconnect after an ordinary error prefers the first node again, in DB_ADDR order. When the status check finds the node unsynced or not ready, it still returns the reason for this round. It also drops the connection and sets `next_` to the node after `current_`, modulo `nodeCount()`, so the following check lands elsewhere. One alternative is to query every node on each check and report ready if any one is synced. I don't want that. Readiness should describe the node the pool would use, and probing all nodes twice a second multiplies connections. Rotating one step per bad result matches how the pool is meant to behave.

Edge cases. With only one node, `nodeCount()` is 1 and the modulo keeps `next_` at 0, so behaviour stays as before apart from the reconnect after an unsynced result. If no node answers, `error_` holds the message from the last node tried and `connect()` returns false. If `mysql_init` fails, the function returns immediately, as it does now. Every node gets the same timeout options and a protocol chosen per node by whether that node has a Unix socket, so a mix of socket and TCP entries works. Each failed attempt closes its handle before the next one, so nothing leaks across attempts. `drop()` presumably closes `m_` and clears it so that the next query reconnects; I still need to confirm that.

Other parts to check: `sql::Address` must carry `host`, `port` and `unixSocket`, and `sql::Settings` must expose `moreNodes` parsed from DB_ADDR. I should check that the pool's own failover order matches this one, so the comment about following the pool stays true. The file needs `<vector>`.

For tests, a single-node setup should pass the health check exactly as now. The readiness tests against one database should be unaffected. With a first address that refuses connections followed by a working one, the check should succeed. If there is a way to fake an unsynced first node, one check should report "database node not synced" and the next should succeed on the second node. Without Galera in the test environment, that may have to be covered separately or left for later.